In the sidebar, the faint folder name and laptop symbol under a selected chat's title can become hard to read on the accent-tinted highlight in some themes. On the selected row, that line should stay readable in every theme while keeping its subdued look on rows that are not selected.

Right now SidebarChatRow::present colours the folder label and laptop icon with ComposerStyle::tertiary(theme) whether or not the row is selected. The selected fill is the accent at 0.22 opacity, laid over the panel, and on some themes that tinted surface leaves the tertiary colour too faint to read. ThemeContrast can already measure ratio, and controlOutline already walks from border toward text in 40 byte steps until a colour is strong enough. I'll pull that walk out into a shared helper and expose legibleOn, so the folder colour is moved toward theme.text only as far as it must go. I'll also add flattened, because the highlight is translucent and has to be made opaque over backgroundPanel before its contrast can be measured.

The label is small and thin, so I'll aim for the 7:1 enhanced level. That way its antialiased strokes still come out at roughly 4.5:1. If even the full text colour falls short, legibleOn returns that strongest colour. The row needs both colours stored and a showFolderColor step that runs on present and on setSelected. It should skip the work when the colour hasn't changed, so the icon isn't rebuilt for nothing. A test should select a row in every theme, sample the drawn highlight, and check that the folder and title reach 4.5:1 and the icon reaches 3:1.